The board link object says it does no presentation, yet it still hands the main window finished status-bar texts: "Connect: " plus the peer's name, "Disconnect", "COM:OFF", the port name, and a "sendLen:… ResultLen:…" line when the serial port takes a short write. Because of this, the wording sits in the communication layer, tests have to compare display strings, and the window cannot change the words on its own. The link should report what happened, meaning the state plus the peer or port it concerns, or the byte counts of a short write. The window should decide what to show, and the status bar should read exactly as it does now.

Today BoardLink emits statusTextChanged with ready-made strings in seven places. SetTcpConnection clears the panel first with an empty string. ClientSocketConnect sends "Connect: " plus peerName(). ClientSocketDisconnect sends "Disconnect". OpenSerialPort's failure path and serialPortLost send "COM:OFF". UpdatePortStatus sends an empty string and then, if ComOpen(), the port name. SendCommand separately emits sendStatusText with a formatted "sendLen:%1 ResultLen:%2" when write() returns something other than the frame size. The header comments even describe these in terms of "status panel 0" and "panel 2", which is window knowledge.

The cause is simple: the signal carries a presentation, not a fact. I'll replace it with linkStatusChanged(LinkStatus, description), where LinkStatus is a nested enum with five values: None, Connected, Disconnected, PortOpen, and PortOff. The description is the peer name for Connected, the port name for PortOpen, and empty otherwise. I considered separate signals per event (tcpConnected, portOff, and so on), but connectionChanged and serialOpenChanged already exist as booleans. The status panel needs one ordered stream where a later emission overwrites an earlier one, so a single state signal keeps that ordering intact, including the None-then-PortOpen pair from UpdatePortStatus. I'll keep None as an explicit state instead of dropping the clear, because callers and tests rely on the panel being emptied at the start of SetTcpConnection and in CloseSerialPort.

The short write becomes serialWriteShort(frameBytes, written), both qint64. write() returns -1 on error, so the comment should say that written may be -1. The window formats exactly the old text, so nothing visible changes. I need to cast frame.size() to qint64 at the emit.

Q_ENUM on LinkStatus matters for two reasons. QSignalSpy and queued connections need the type registered, and the enum's key names give tests a readable form like "PortOpen /dev/pts/N". The signal signature should spell the type fully qualified, qmx::BoardLink::LinkStatus, so the moc-normalised name matches for spy and string-based lookup.

On the window side, connectLink gets a small free function mapping each state to the old words: "Connect: " plus description, "Disconnect", the description itself for PortOpen, "COM:OFF", and an empty string for None. A second helper formats the short-write text. The switch should list every enumerator so the compiler warns if one is added. The header comments for SetTcpConnection, OpenSerialPort, CloseSerialPort and UpdatePortStatus must be reworded to name states rather than panel texts, and the class comment should state the rule that states go out as states.

For tests, the serial-link tests switch their spies to linkStatusChanged. A helper, probably shared in a small spy header, turns each emission into the key name followed by the description when it is non-empty. The tests should pin three sequences. Opening then closing gives None, then PortOpen with the slave path, then None, and a second close adds nothing. A missing device gives exactly one PortOff. A lost device gives one PortOff. TCP-side tests, wherever they live, probably need the same update for Connected and Disconnected, and that still needs a look.